The summary figures for a day, month or quarter are built in two places. One is the statistics frame, the other is the report command. Each builds the panel statements from the restrictions of a user it is handed. That duplicates the per-user logic that the report queries already hold. The summary should come from one source, always as the logged-in user sees it. Then the frame and the report cannot drift apart.

Today Statistics::SummaryValues takes a TLoginUser. It calls ReportStatements::PeriodSummaryFor itself, passing the user's RestrictMoney and RestrictGetPay plus dm.HasTotals(). ReportQueries::PeriodSummary already does exactly that with dm.LoginUser(). Every caller passes the login user anyway: reportSummary fetches dm.LoginUser() just to hand it on, and TFrameFinanceStat::RefreshSummary passes m_dm.LoginUser(). The user parameter adds nothing, and it keeps a second copy of the restriction wiring. I could keep the parameter and route it through, but no caller wants another user. So I drop it and have SummaryValues call ReportQueries::PeriodSummary(dm, kind, date).

Both callers lose the user argument, and reportSummary loses its local user. The header comments should say "logged-in user". PeriodSummaryColumns looks unused beside the figure table, so it probably goes too; I should confirm with a search first. A test should check that the reported day, month and quarter figures are unchanged for a restricted login. It should also check that a failing statement still leaves that figure unset and sets the error.